In the advice window, the candidate table does not show all candidates at once. Its rows are taller than one line of text, and the table gets only a small share of the height below the fields, with the charts taking twice as much. Users have to scroll to compare candidates. Every candidate should fit in the table above the charts at the default window size, and the charts should stay readable.

Today the table_ in AdviceWindow keeps the vertical header's default section size, so each row takes more height than its single line of text needs. The QVBoxLayout gives the table a stretch of 1 and the charts layout a stretch of 2. With a default height of 640 after the fields and the summary label, the table gets roughly a third of what is left and the candidate list spills past it. I want to fix both causes. I will set the header's default section size to the table font's line height plus a small padding. I compute it from fontMetrics() and not from a fixed pixel value, so it still works with other fonts and DPI. I will also move the stretch split from 1:2 to 2:3, which gives the table more room while the magnitude and delay charts still get the larger share. I will pull the padding and both stretch factors into named constants next to the window size constants so that the numbers are explained.

One edge case: the font metrics are read at construction, so a later font change would not resize the rows. That is acceptable here. The best test is a visual one. Since the screenshot renderer is meant to gain advice-window screenshots, a rendered screenshot at the default size should show every candidate row without a scrollbar, with the charts still legible beneath it.